The onboarding guide holds a reference to the whole AppCoordinator just to read a paragraph aloud, and it takes the coordinator's full ports bundle to get four services. That makes the guide hard to build in isolation, for example in a test without a real coordinator. The guide should depend only on what it actually uses. Pressing "Or play it to me" must never call into a coordinator that has already gone away.

Today OnboardingView takes an AppCoordinator&, ReadingSettings& and a const CoordinatorPorts&. From the ports it copies four references into members: the accessibility permission, the window capture, the workspace and the logger. It also keeps m_coordinator, but only the practice "play" button uses it, through m_coordinator.say. So constructing the view drags in the coordinator type and the full ports struct. The plan is a small nested aggregate holding those four references plus a std::function say callback. The constructor takes settings and that aggregate. A static helper, servicesOf, builds the aggregate from the coordinator and ports, so current callers need only a one-line change.

I'm choosing a callback over an abstract speech interface because one call site doesn't justify another class. The helper captures the coordinator in a QPointer and checks it before calling say, so a late click after teardown does nothing. The button also skips an empty say, which lets a test pass none. Each construction site needs updating, and poll, requestAccessibility and the settings opener have to read through m_services. A test should build the view with fake services and check that the play button hands the practice paragraph to say.